When a USB drive's mount hangs, the monitor waits out the full process time-out. Today it then tries that drive again on every change in the device folder, paying a fresh time-out each time. A hung drive should cost only one time-out until it is pulled out and plugged back in.

Today runAction runs the mount on a helper thread and gives up at the process time-out. The caller only learns success or failure and an error text, not whether the action hung. slotUpdateDeviceLabel treats any present device that is not known and not in m_EjectedDevices as fresh, so a drive whose mount never answered is tried again on every uuid-folder notification. I want runAction to report a hang through an optional out-parameter, defaulting to nullptr so other callers stay as they are. _mount then records the device's file name in a new m_HungDevices list. I prefer a separate list over reusing m_EjectedDevices, because eject and hang are different states, even though both are skipped until the drive is pulled.

The pruning loop for ejected devices becomes a static keepPresent helper, so both lists are forgotten the same way once the link is gone. mountAll clears the hung list along with the ejected one. A test should make a drive hang, fire several notifications, and check that mount is called once. After a pull and re-plug, it should check that mount is tried again.